The hint on a file list entry shows the subtitle's directory and then, only when the movie's picture height is known, all three movie lines: resolution, fps and running time. Some movies give a frame rate and a running time but no picture size, for example MPEG-4 Visual in MP4. A subtitle file can also state its own rate in a first line like "{1}{1}25" without any movie. In both cases the hint shows just the directory and hides values we do know. When the running time is unknown, it still prints a zero duration. Each line should appear exactly when its value is known.

Today entryHint starts from entry.katalog and returns straight away when entry.film.height is zero. Otherwise it appends resolution, fps and duration unconditionally. So a single missing value, the height, decides all three lines. A movie with a rate and seconds but no height loses everything. A movie with a zero running time still gets a "Czas trwania" line made from zero seconds. A rate read from the subtitle's own header, set in fpsFilmu with no movie at all, never shows.

The fix is to judge each line on its own value. Resolution appears when both width and height are above zero. A half-known size such as 720x0 would look wrong, so it is better left out. The fps line appears when fpsFilmu is above zero, and the duration line when film.seconds is above zero. I considered keeping the early return and only relaxing its condition, for instance to "any value known". That still ties the lines together, though, and would print zeros for the missing ones. Independent checks are simpler and match the intent. The directory line always stays first, and the order of the other lines is unchanged.

Edge cases: all values zero still gives just the directory. A width without a height, or a height without a width, drops the resolution line but keeps fps and duration. A known size and rate with zero seconds drops only the duration. The decimal separator must still apply to the header-only rate. The list view's hint probably converts "\r\n" to newlines elsewhere; that path should keep working, but I should check that callers expecting only the directory for movie-less entries still hold.

The test should become a table of cases, with the hint printed on failure. It should cover the existing full and empty cases and a rate plus duration with no size. It should cover each half-known size, a zero duration, and an entry whose only value is a header rate of 25 shown with a comma separator as "fps: 25,000".